The program's windows are created and wired together in the program's start-up code, and the UI tests and the layout check tool each rebuild their own copy of that wiring by hand. The copies have drifted: the test fixture only creates the main window and the settings dialog, so anything that opens another window, such as the compatibility test offered before a new calibration, silently does nothing under test. I want the windows built and connected in one place, the same way for the real program, the tests and the layout checker, so that tests exercise the real start-up and cannot drift from it.

Today Run constructs TfrmMain, shows it, calls FormCreate, builds TfrmSettings and hands it over with SetSettingsDialog. Then it creates the about box, test window, calibration information, results window, calibration by ear, compatibility test and printer setup, each attached with its own setter except the about box, which is hooked up through main.showAbout. The UiFixture repeats only the first part: it owns a std::unique_ptr<TfrmMain> main and a std::unique_ptr<TfrmSettings> settings and never attaches the other windows. That is why the BioCal test has to admit "no compatibility window in this fixture". The layout checker builds its own free-standing instances of every window.

I am moving all of that construction and wiring into a ProgramWindows object that takes the program, the help viewer, the arguments and an optional callback that receives the main window early, which is how Run sets mainWindow. Run, the layout checker and UiFixture::Start all build one of these. In the fixture, ProgramWindows owns the windows, so main and settings become plain pointers into it. The fixture's destructor resets only the owner, so the windows are torn down together in whatever order ProgramWindows defines. I could have kept the unique_ptrs in the fixture and moved the windows out, but a single owner keeps the teardown order in one place.

In this test file that mostly means dropping .get(): setActiveWindow, mapTo, key and the comparison against DialogParent now take the raw pointers directly. The odd one is TheFirstPaintUsesTheDesignColoursNotBlack. It needs a main window that has been shown and given FormCreate but has not yet read its settings. Building the full set of windows would take it past that point, and it can no longer assign to the fixture's main. So it makes its own local unique_ptr and a local TfrmMain* main that shadows the member. The fixture's main stays null, and nothing in the fixture's teardown touches that window.

Start used to wrap settings' FormCreate in GuardedCall. I still need to check that ProgramWindows keeps that guard and the same order: main shown and created first, then settings. The tests in this file should pass unchanged, since they check behaviour and not how the windows are built. The BioCal test should now find the compatibility window visible after the yes answer. It should look for the question anywhere in the messages rather than only the last one, and close the window afterwards so it does not leak into later tests.